Choosing the keychain service name from VEMKO_PROFILE at startup should not need a regular-expression engine for a simple check. The accepted profile names (up to 32 lowercase letters, digits or hyphens) must map to the same services as before.

Right now secretService() keeps a static QRegularExpression for "^[a-z0-9-]{1,32}$" and matches the profile against it. Only a valid word becomes a suffix on "app.vemko.vpn"; anything else falls back to the plain name. Compiling a pattern for this is probably more machinery than the job needs at startup. The same effort is going into the mascot loading, which stops Qt from trying every image plugin. I'll drop the include and check by hand: the string is non-empty, at most 32 characters, and every QChar is in a–z, 0–9 or is '-'. std::all_of from algorithm does this.

Edge cases matter because the service name picks which token is read. Empty, over-long, uppercase and non-ASCII profiles must all still fall back to the default. PCRE's '$' probably also matched before a trailing newline, so a value like "demo\n" was likely accepted before. The character check now rejects it, a small tightening. A test should cover "", "demo", "a-1", "Demo", 32 versus 33 characters, and a trailing newline.